The missing stock report dialog has a close box in its title bar, so it can be dismissed without acknowledging it. Escape already does not close it. The OK button should be the only way to close the report, so that users actually read and confirm it.

Today the report closes through Enter on the focused OK button, which enterClosesEscapeDoesNot pins down. That test also checks that Escape leaves it open. A separate test, closeBoxCloses, runs showAndAct with a callback that calls dialog.close() and expects the dialog to end up closed. It treats the title-bar close box as a supported way out. That contradicts the intent behind ignoring Escape: the user should confirm the report through OK. So the dialog itself has to drop its close box. That probably means adjusting its window flags, or refusing close events that do not come from OK. Which one fits depends on how MissingStockReport is built, and that still needs a look.

Once the close box is gone, closeBoxCloses describes behaviour that is no longer wanted, so I remove it and its slot declaration rather than invert it. A programmatic close() may still close the dialog depending on the approach, so asserting that it fails would test the wrong thing. Enter-on-OK and Escape stay covered by the existing test, and the selection-and-copy test is unaffected.